Several Vorla test fixtures repeat the same steps to build a VorlaDSP: set the rate and block size on the stream info, construct it, seed its generators and hand it the stream info. The copies can drift apart. Each fixture should get a configured DSP from one shared place.

In this fixture's render, the code first sets the wide-lane flags. It then sets a 48000 Hz rate and a 512-frame prepared block on info, constructs VorlaDSP with &parent and &info, and calls seedGenerators(5). After casting to ruxPlugin::IDSPInterface it calls setStreamInfo(&info). The other fixtures' make helpers follow the same order with their own rate, block and seed. I'll switch all of them to one shared makeVorlaDSP(parent, info, rate, block, seed) helper. The order has to stay exactly the same: info is filled before construction, and seeding happens before setStreamInfo. Otherwise the rendered output could change.

Here the interface pointer d is still needed afterwards for setParameter, so I keep the cast and drop only the setStreamInfo call. info stays a fixture member, because the DSP holds a pointer to it and the helper takes it by reference. The wide-lane settings still have to come before construction. The existing render comparisons should give the same output as before. That is the check that the helper did not change the setup.